Encoding a band in RawZuroFilter estimates the directions of each frequency bin on its own, one direst call per bin. Per-band encoding is a hot path, and neighbouring bins could share that estimation work. The wanted outcome is faster band encoding. The output must not change: the model still collects steering vectors in bin order, each bin's frame record is still written, and bands with an odd number of bins must still be handled correctly.

Right now encodeBand keeps one DirectionWeights/DirectionVectors pair for the whole band. For each bin k from lo up to hi it calls direst on that bin's channel view, writes the frame record if one is present, and skips the bin when found is not positive. Otherwise it hands the steering vectors to the model. The comment says why the arrays are reused: clearing them per bin cost more than the loop's own work, and only the first `found` entries are ever read. Since the estimation itself dominates, I want to estimate two neighbouring bins per call through a paired estimator, direstPair. It returns two counts and fills two sets of result arrays.

I step k by 2 and keep two-element arrays of weights and vectors, still one set per band so nothing is cleared per bin. A small lambda builds the cmtrixref channel view for bin k, so the two call sites stay identical. When only one bin remains (hi − k is 1, so count is 1), I fall back to plain direst with the same 0.0f argument as before and set the second count to 0. The inner loop runs only over `count`, so that missing partner is never recorded or collected. Inside the inner loop, writeRecord and model.collect happen for bin k, then k+1, which keeps the model's row order the same as before. Splitting into separate pair and finish passes would risk breaking that order.

direstPair probably still needs a check that it matches two separate direst calls, including the threshold the single path passes as 0.0f. Tests should compare encodeBand's matrix and records against per-bin results for even and odd band widths and for a single-bin band.